The dialog tests compute their expected ping addresses with the POSIX `inet_addr` from `<arpa/inet.h>`. That ties them to one platform's networking headers and can break the build elsewhere. Expected addresses should come from the project's platform layer, so the tests build on every supported platform.

Today, two tests compare the address recorded by the fake platform's `EchoCalls()` against `inet_addr(...)`. These are `APassingSetStartsTheJob` and the parameterised `HomePage` test `PingsThenOpensTheBrowser`. In the fixture file that goes with this one, the `SetUp` that seeds `platform->hosts["fakehost"]` also uses `inet_addr`, which is why that file includes `<arpa/inet.h>` directly. That is the portability problem: the test code reaches past the platform abstraction to a POSIX header. I could add per-OS conditional includes, but the project already routes system calls through `Platform`. So I'll call `Platform::System().InetAddr(...)` for every expected value and drop the header from the fixture.

There is one edge case. The conversion has to produce the same representation, including byte order, that the production code hands to the echo call. Otherwise the equality checks would fail, or would pass for the wrong reason. I still need to confirm that `InetAddr` wraps the same conversion the dialog uses. The assertions on timeout, payload size and echo count stay as they are.